The same tap sequence for filling in the appointment wizard's subject, "Lunch with " Bob at "Restaurant: " Roma and then past the reminder, is copied out step by step in several wizard tests. A change to that flow means editing each copy. The sequence should be written once and shared by every test that needs it.

Today the on-screen journey test, the lunchWithBob helper in the wizard tests and tapLunchWithBob in the vdir peer tests each spell out the same seven steps: tapChild on "Lunch with ", type "bob", ok, tapChild on "Restaurant: ", type "roma", ok, then next to keep the reminder as it stands. The copies already differ in their comments and could drift apart. The driver already wraps next, back and tapScreen as small named steps, so the natural home is a method on ovWizardDriver, lunchWithBobAtRoma. The other option would be one free helper in a shared test header. A driver method is reachable from every test file that already includes wizards/ovWizardDriver.h, and it sits next to the other tap helpers.

The method should cover exactly those seven steps, starting at the subject choices and ending on the info display. The steps before it (picking the day and time, and the next that accepts the one-hour length) stay in each caller. In the journey test the "reminder as it stands" comment moves onto the call, since the trailing next is now inside it. No behaviour should change: the journey test's assertions that an ovInfoDisplay is current and has not failed still pin down where the sequence ends.